Clearing a map, as on reload or before loading another, takes every node down one at a time through the same path used to delete a single node, including free nodes and picture nodes. On large maps that is slow and wasteful, because nothing is left for that per-node work to protect. A node that was taken out of its tree and never put back may also stay in the store. Clearing should drop everything except the two root heads in one pass and leave the node store, the code index and the packed attachments consistent. The host must still be told once about every node that goes.

Today `ClearMap` frees all lines, then goes through `RightRoot` and `LeftRoot`, calls `DestroySiblingChain` on each first child and nulls `FirstChild`. It then calls `DeleteAllFloatNodes(false)` and `DeleteAllImageNodes(false)`. Each of those probably removes nodes one by one from `m_nodes`, `m_codes` and `m_packed` and runs whatever per-node cleanup the single-delete path does. That cleanup is pointless here: the lines are already freed, and every node is going anyway. Also, anything held in `m_nodes` that is neither under a root nor in `FloatNodes` or `ImageNodes` is probably never reached, so it outlives the clear.

I'll replace those calls with a single private `DestroyAllButRoots`. It first collects the doomed nodes: a walk of each root's subtree with `CTreeNode::GetNextInSubtree`, nulling `FirstChild` afterwards, then the entries of both registries. The host gets `OnNodeDestroyed` for each, in that order. Then, instead of erasing node by node, I take the two roots out of the containers, clear `m_nodes`, `m_codes` and `m_packed` whole, and put the roots back. Using `extract` and the map node handles keeps ownership of the roots without copying or reallocating. For the code index I keep a root's entry only if its code really maps to that root, so a stale mapping is not carried over. Packed attachments of a root are kept only if present.

There is one edge case. If `m_nodes.size()` differs from the doomed count once the roots are extracted, the store holds orphans. I build an `unordered_set` of the nodes the host has already heard of and notify it about the rest before the clear. That way every destroyed node is reported exactly once, and the set is built only when it is needed. Lines and connection words must already have let go of the nodes. `ClearMap` frees lines beforehand, but I should check that arms or words pointing at these nodes are dropped elsewhere in the clear and not left dangling. I also need to declare the member in the header next to `DestroyAllIn`, and include `<unordered_set>`.

A test should fill a map with deep and wide tree nodes, free nodes and picture nodes, plus one node detached from its tree. After a clear it should check that the host was notified once per non-root node, and that `m_nodes` holds only the two roots. The roots must keep their codes and packed attachments, and `ExpectConsistent` must pass. A reload, a load from a file and a paste afterwards should all still behave as before.